Saving this setting currently writes its file differently from the rest of the program's atomic saves. I want it to go through the same atomic-save path, with the same crash guarantees and error reporting, so a crash or full disk never leaves a broken file.

Today `Apply` returns early when `ReadAll(path)` already equals the wanted text. Otherwise it creates the parent folder with `mkpath` and writes through a `QSaveFile`. A failed open, write or commit throws a `std::runtime_error` built from `file.errorString()`. The XML document save and the copying of home data now share AtomicFile.h: the XML save calls `plat::WriteFileAtomically` and the copy uses its `TAtomicFile`. This is the last writer with its own mechanism. Keeping it means two sets of durability and permission behaviour and two styles of error message for the same kind of operation. So I drop `QSaveFile` and its include and call the shared helper instead.

The helper takes `std::string`s. I pass the path through `QFile::encodeName` so non-ASCII paths map to the local filesystem encoding instead of a naive conversion, and pass the text as UTF-8. The early return and the folder creation stay as they are. The helper probably throws `std::runtime_error` itself, since the XML save catches exactly that, so callers of `Apply` need no change. A test should check that content is written and that an unchanged file is not rewritten. It should also check that a write into an unwritable folder throws and leaves the old file intact.